Turning on "Show Day/Night" on the world map is slow. It draws hundreds of short vertical strokes. Each stroke goes through the general line-drawing path, and everything drawn since the last repaint is kept as one bounding rectangle. Once strokes are spread across the map, every frame repaints nearly the whole map, including the controls over its lower left, even where nothing changed. Drawing should keep the same appearance but be noticeably faster. Each repaint should cover roughly the parts of the map that strokes actually touched, not one box that swallows the whole map.

Right now `DrawLine` sets a square-capped pen of width `kPenPx` and calls `drawLine`. `DrawDot` fills a small square. Both then OR the stroke's bounds, clipped to `kMapRect`, into a single `QRect drawn_`. `UpdateDrawn` and the frame step inside `RunPasses` each read that rectangle and reset it, and `ClearMap` resets it. In `RunPasses` it is merged with the progress bar's old and new geometry into the region passed to `update`. The trouble is that one rectangle can only grow. Two strokes at opposite corners invalidate everything between them, which includes the controls over the map's lower left. The day/night pass also sends hundreds of vertical lines through the stroker, and that is the expensive path.

I see two separate costs, and I want to fix both. First, a square-capped vertical stroke is exactly an axis-aligned rectangle: `kPenPx` wide, extended by half the pen width beyond each end. So when `from.x() == to.x()` I can `fillRect` that rectangle and skip the pen entirely. Every other line keeps the pen path. The exact float comparison is fine because vertical segments come out of `TwipsToPx` with identical x. Anything else falls back to the old behaviour.

Second, the dirty area. The code hints at two obvious alternatives. One is to call `update` per stroke. The other is to accumulate a `QRegion` stroke by stroke. Both scale badly with hundreds of strokes per frame, and the region would fragment into many rectangles. Instead I split the map into a fixed number of horizontal bands (`kDrawnBands`, eight) and keep one bounding `QRect` per band in a `std::array`. A stroke grows only the bands it crosses, each clipped to that band's strip. The cost per stroke is small and bounded, and the final region has at most eight rectangles. The controls at the lower left stop being repainted for strokes that pass above them. Strokes beside them are also skipped when their band's box does not reach over. I add `AddDrawn` to fold a rectangle in and `TakeDrawn` to return the union as a `QRegion` while clearing every band. `UpdateDrawn`, `ClearMap` and `RunPasses` all switch to these, and the header needs `<QRegion>`.

There are edge cases to check. The band height is `kMapPxH / kDrawnBands` in integer division. If `kMapPxH` is not a multiple of eight, the bottom rows would index one past the end of the array, so I still need to check that constant, and probably add a static_assert. The band strip is built as `QRect(0, band * bandHeight, kMapPxW, bandHeight)`, which assumes `kMapRect` starts at the origin. That also needs a look. An area that lies wholly off the map is clipped to empty and must be ignored before any band index is computed. `ClearMap` must still drop any pending dirty area, which it does by calling `TakeDrawn` and discarding the result.

Tests should pin down several things. A vertical line must produce the same pixels as the old square-capped stroke, including the half-pen overhang at both ends. A stroke crossing a band boundary must dirty exactly the two clipped strips. Strokes confined to the upper map must leave the lower-left control area out of the region. A stroke at the very bottom row must stay in bounds. After `TakeDrawn` or `ClearMap`, the pending region must be empty.